The perf report covers the CLI run, the idle wait and the window start. It says nothing about hands-free station use, where radios are put on and taken off one tile with no operator. We want two more report rows. The first is how long after a radio answers a probe its run's erase step begins, on the paced run. The second is how long after a radio is taken off its tile is back waiting for the next one, with "about 2 s" as the goal. Each row should give a median over several radios, plus the lowest and highest values.

Today main dispatches to station child modes: one call with 2 as the third argument, and "--station-wait", which goes through stationRun. After that it gathers measurements by running itself as a child with runChild and prints rows with row() and format(). The idle-wait row only appears when its measurement exists. There is no mode that drives a tile through several put-on and take-off cycles, so the hands-free figures cannot be measured. I'll add a "--station-cycle N" mode that goes to a stationCycle routine. That routine lives elsewhere in the project and still needs writing or checking. I only accept it when argc is exactly 3, so a bare count is required.

The parent runs that child only when paced is set, with kCycles = 5. That keeps unpaced runs from paying for five cycles. If the child exits nonzero, I print its output and return 1, which matches how the other child failures abort. To exchange the data I expect the child to print a line after the label "erase_ms" and another after "ready_ms", each holding space-separated numbers. I find each label, take the rest of that line, and read doubles until extraction fails. A missing label calls fail() with a message naming the mode. I chose this over a fixed-position format because it tolerates other diagnostic output in the child's stdout. One snag: find() returns the first match, so any earlier text holding "erase_ms" would be misread. The child's output format has to be kept to that contract.

For the report, the rows print only when both vectors are non-empty. The label can appear but be followed by no numbers, and minmax_element on an empty vector would dereference end. A small spread lambda formats the median with the caller's pattern, then "(median of N radios; low to high)". N is passed through format as a double with "%.0f" so the existing helper can be reused. Ready times arrive in ms, and I convert them to seconds for the "%.2f s" row because the goal is stated in seconds. The erase row says "report" as its goal, since there is no target yet.

format() currently writes into a 64-byte buffer. These new patterns are short, but the fragment " (median of %.0f radios; " plus a large count edges toward that limit, and snprintf would silently truncate. I'll raise the buffer to 160 bytes. I also need the <sstream> and <utility> includes for istringstream and std::pair. median() and megabytes() already exist, and <algorithm> for minmax_element is probably already included, but that is worth a look.

A test should run "--station-cycle 5" and check four things. It exits zero. It prints both labels with five numbers each. The erase values are non-negative. The ready values sit near 2000 ms. Then a paced full run should show both new rows with the median lying between the stated low and high.